In the parking start/stop form, the new-document date field is capped at a fixed scaled width. At larger desktop text sizes, such as 150 %, a full date no longer fits and its first digits scroll out of sight. The date should always show whole, and at 100 % it should keep its design width.

Today NewDocDateE only gets setMaximumWidth(dataset::Scaled(*this, 90)). That is the design width scaled, but it has no tie to how wide the actual text draws in the widget's font. With a bigger desktop font, a whole date can need more than that cap, so the edit scrolls and cuts the start of the value. A maximum also lets the row squeeze the field narrower still.

I want the edit to know the widest value it must hold, which is a date pattern like "0000-00-00". I will register that with SetWidestText so that NeededWidth accounts for it the way it already does for placeholders. Then I fix the width at the larger of the scaled design width and NeededWidth. A fixed width, rather than a bigger maximum, makes the row squeeze other things first. The detail form's date and personal-number edits get the same treatment. A test should check, at 100 % and 150 %, that a real date is not cut.